The render command can write plate pairs and a pivoting-tool sequence, but nothing in which tools move freely through the view. That leaves no way to check tool tracking against known poses. I want an optional `--moving-frames N` setting, off by default, that renders N stereo frames of two tools moving together in the scene. The truth file should record each tool's tip and rotation for every frame. The output should also include an exact definition file for the second tool, so tracking results can be scored against ground truth rather than eyeballed.

Right now `RunRender` checks its options and then writes up to three things. It renders the plate pairs. If `toolFrames > 0`, it renders the pivot sequence through `RenderSequence`, which takes one `PlacedTarget` per frame and records its dots into a list of `Frame`s. Last it writes `truth.json` and `target.yml`. `RenderStereo` only takes a single target, and `GroundTruth` has no place for a tool's pose, only dot positions. A tracking workflow needs frames that hold two tools at once, plus each tool's pose over time. The existing code can express neither.

I won't stretch `RenderSequence` to cover this. Its shape is one target per frame, recording dots. The moving sequence needs several targets per image and records poses, not dots. So I add a separate `RenderMoving` next to it.

`RenderMoving` first lists the tool names in `truth.movingTools`. For each frame index it gathers every tool's placed tracker into a list of targets and its pose into a `GroundTruth::MovingFrame`. It then renders through a new vector-taking `RenderStereo` overload and writes `moving/left_NNN` and `moving/right_NNN`. A new `Sequence::kMoving` value gives these images noise seeds that no plate or tool image shares. The frame count comes from `scene.tools.front().frames`, which assumes every tool has the same frame count. `MakeMovingToolScene` should guarantee that, along with the tools not overlapping in either image, as the new overload requires. That still needs a look.

Scoring tracking also needs the second tool's definition in tool-file form. I build it in `SecondToolDefinition`. It takes the markers in detection order, via `MarkersInDetectionOrder`, and builds the file's frame from them using `ToolFrameFromMarkers`. It then maps both the markers and the scene tool frame's origin, which is the tip, into that frame. This way the file follows the same rule a measured tool file would, instead of copying the scene frame directly. I set `method` to "truth" so the file can't be mistaken for a calibration result. It is written as `probe.yml` and uses `scene.tools[1]`, so the scene must hold at least two tools. The summary line gains a clause naming the moving frames and `probe.yml`.

There are bounds to watch. `CheckOptions` gets a range check of 0 to `kMaxMovingFrames` (10000), with the message "--moving-frames takes 0 to 10000". The default in `RenderOptions` is 0, so existing runs render nothing new. The one difference is that `WriteGroundTruth` always emits a "moving" block, which is empty for those runs. Frame names use `Numbered` with width 3. With more than 999 frames I need to confirm that names stay unique and sort sensibly. Probably the padding simply grows, but I should check. The header comment on `RunRender` and on `WriteGroundTruth` should list the new outputs.

Tests should pin several things. Out-of-range values such as -1 and 10001 must be rejected, and 0 must produce no `moving/` directory and no `probe.yml`. For a small N there should be exactly N left and N right images. `truth.json` should hold N moving frames, each listing both tools in `movingTools` order with their tip and rotation. The tip in `probe.yml`, put through the file frame's rule and the truth pose, should land on the recorded world tip. Moving images should differ in noise from tool images with the same index, and the same seed should reproduce them exactly.